The site-check tool fetches pages without going through the proxy set under [网络] 代理 in the configuration file, so its results can differ from what the program sees. Its stderr summary also gives only counts and never says whether the fetch was answered, failed or came back empty. The tool should use the same proxy the program uses, allow that proxy to be overridden from the command line with --proxy URL, and begin each summary line with the outcome's verdict word.

Right now the magnet and board modes get only the bytes of a page. The magnet and board modes call PageFetch or read the --page file and discard how the transfer ended. PrintSummary takes the CheckRun, the row count and the exhausted flag and prints counts. No mode sets a proxy, so a user whose setup needs one gets failures the program itself would not have. I'll add a proxy field to CheckArgs, let ParseCheckArgs accept --proxy with a value, and add UseProxy, which applies that value through SetHttpProxy or otherwise falls back to ReadProxySetting on the app config. Each mode calls it before its first request, including RunAll before it starts its threads. For the verdict, PrintSummary takes a PageOutcome and prints VerdictWord(Verdict(outcome)) first.

The magnet and board modes switch to PageFetchWithOutcome and attach the transfer outcome to the PageOutcome. The online mode reads its latest recorded outcome from check.run.outcomes. A saved page has no real transfer, so SavedPageTransfer gives one that is answered, with bytesReceived set to its size and no status. That keeps a saved page from being judged a failure. The board mode builds its own outcome from the film count. A test should pin down that --proxy without a value is a usage error, that the flag takes precedence over the configured proxy, and that the summary begins with the verdict word, including for a saved page.